The hero list's icon prefetcher gets fully loaded images for every upcoming row just to scale them ahead of time. This pulls each hero image into memory before its row appears, and the cells set icons by loading images directly. Prefetch should work from image names so that loading stays with the path that displays the images. The same applies to the item and hero-rank lists.

Right now `row_icons` walks the heroes of a row via `WTileRows::row` and calls `WImageMgr::hero_image` on each hero's "key". It returns a vector of `lx::ImageRef` with nullptr for empty slots, and the `icon_prefetch_` lambda consumes that. Calling `hero_image` loads the image on the spot, so prefetching a row decodes images the user may never scroll to. The cells are moving to `show_game_image(tag, name)`, which takes a name. Handing the prefetcher the same `hero_image_name` strings lines it up with how cells display images.

I am renaming the method to `row_icon_names` and returning `std::vector<std::string>`. An empty string marks an empty tile, in place of nullptr. The section bounds check stays, and an out-of-range section still returns an empty vector. The header declaration and the constructor lambda change to match, and the hero-rank and item views get the same treatment. The prefetcher's callback type probably has to accept strings, which still needs a look. A test should check that a partial last row yields empty strings in the trailing slots and that a bad section yields no names.